Document keyboard commands are handled by scattered raw key handlers. The source editor catches Ctrl+F itself, and the document view catches Shift+Ctrl+C and the find-stepping keys. That makes the commands hard to discover, hard to enable or disable per state, and easy to double-handle. Each document window should expose its commands (find, find next, find previous and the like) as named, activatable commands with their keys in one place. The editor should no longer intercept Ctrl+F on its own.

Right now SourceEditor installs a capture-phase EventControllerKey on its text view that calls performKeyEquivalent. That method masks the modifiers and accepts only plain Control with f, lowercased so Caps Lock still counts. It then calls the toggleFind_ hook, or falls back to the locked findController_ and shows or closes it. DocumentView has its own capture-phase key controller: keyPressed copies the whole text on Shift+Ctrl+C, and there is separate logic for Ctrl+G and Shift+Ctrl+G. Two capture controllers both see Ctrl+F, and the editor's hook-or-controller fallback duplicates what the view already does in toggleFind. No command exists anywhere that a menu or another caller could activate by name.

I'm moving this into the view as a Gio::SimpleActionGroup under the "doc" scope, with find, find-next and find-previous actions. A shortcut controller maps the keys to those actions, and refreshCommands re-runs whenever the find bar's visibility changes. That way a disabled command, such as stepping while the bar is closed, lets the key go on instead of swallowing it. That replaces the "only while the bar is open" check that used to live in buildFind. The editor's controller and performKeyEquivalent go away, and so does the SourceEditorTest case that exercised them. I still need to check whether setFindToggle and the find-controller link in the editor have other callers before I remove them. New tests should target the view. Ctrl+F should activate doc.find, with Caps Lock tolerated and extra modifiers rejected. find-next and find-previous should be disabled while the bar is hidden. The commands table should list each name with its accelerator.